The dialog tests for the slot table and the slot data dialog do not build at all when the board simulator fixture is missing from the build. That also takes down the tests that never talk to a board: header formatting, quoted slot lists, name and control validation. Those should build and run everywhere. The tests that do need the simulated board should build only when the simulator is there. Pure checks of dialog formatting should not depend on a protocol test harness that some builds leave out.

Right now this test file pulls in `boardsim::Bytes`, `boardsim::Copy` and `boardsim::Fault` at the top. Its little `q` helper goes through `ProtocolFixture::toQ`. The board-free tests build their headers with `SlotFixture::header`, which lives on the simulator fixture class. One board-free test, `SetRowFormatsTheHeader`, goes further and calls `boardsim::BoardSim::frame` to get a header with its check byte. So every test in the file needs the simulator headers. The file also defines the `Dialogs` wiring struct near the top, and that struct takes a `SlotFixture&`.

The shared slot test header is being split. The pure data builders (`header`, `line`, `bytes`) are moving into a plain `SlotData` struct that needs only the chart headers, `<cstdint>`, `<string>` and `<vector>`. `SlotFixture` will inherit from it. `SlotFixture` itself, `ProtocolFixture` and `BoardSim` will only exist when `ProtocolFixture.h` is present, and the shared slot header then defines `SLOT_BOARD_TESTS`. So the job in this file is to move the board-free tests onto `SlotData` and wrap everything that touches the simulator in `#ifdef SLOT_BOARD_TESTS`.

For the board-free part, `Bytes` becomes `SlotData::Bytes`. I'll write `q` directly as a `QByteArray` built from `data()` and `size()`, so it no longer needs `ProtocolFixture::toQ`.

The framed header in `SetRowFormatsTheHeader` is the awkward case. I can't call `BoardSim::frame` without the simulator. I could copy the check-byte calculation into the test, but the point is only that `SetRow` accepts a header with one trailing byte and ignores it. Appending a fixed byte such as 0x5A does that just as well, with no duplicated logic. The test still checks that a header cut to 41 bytes changes nothing, so together they cover both the short and the long side.

The board tests are the three `TableDlg` read/write tests and the `DataDlg` edit and receive tests. They use `SlotFixture`, `Copy` and `Fault`, and the `Dialogs` struct. The simplest fix is to move the three `TableDlg` board tests down after the board-free `DataDlg` tests, next to the board-using `DataDlg` tests. Then a single `#ifdef SLOT_BOARD_TESTS` block can run from there to the end of the file. I'd rather do that than sprinkle several guards through the file. Inside the block go the `Copy`/`Fault` usings and the `Dialogs` struct, in its own anonymous namespace. `row` and `noDate` stay outside, because both halves use them. The board tests still switch to `SlotData::header`, `SlotData::line` and `SlotData::bytes`. They are inherited anyway, and naming `SlotData` keeps one spelling across the file.

Other test files need the same treatment. The scenario tests move their board-free tests, `MainLinkBackToAnEarlierItemEndsTheList` and `RebuildLaysOutThirteenEntriesInTwoColumns`, above their own guard. The slot transfer tests guard their fault tests and switch their rebuild tests to `SlotData::line`. I should also check that nothing else in the project still names `SlotFixture::header` outside a guard.

As for checks: built with the simulator, every test should still run and pass as before. Built without `ProtocolFixture.h`, the file should compile, and `StartsWith85EmptyRows`, `SetRowFormatsTheHeader`, the slot-list quoting test and the two board-free `DataDlg` tests should still run. The expected rows in those tests stay as they are, which pins down that the trailing byte is ignored and `"S2"`, `"12/31 23:59"` and `"65535"` still come out for slot 81.